The fuzz target for the camera's and fog's saved records carries its own private byte reader, separate from the stream the other render tests read from. It should read through that shared test stream, so the fuzzer exercises the same reading behaviour as the tests and one reader is kept, not two.

Today the harness defines a local ByteStream in an anonymous namespace. Its Read casts the requested count to size_t and zero-fills that many bytes of the destination. It then copies whatever is left of the input, up to that count, and advances position only by what it copied. So once the fuzz input runs out, every field LoadState reads comes back as zeros. That is a second reader beside the test stream in tests/render/memory_stream.h, and the two can drift apart in how they treat short or odd reads.

I'm replacing the local struct with MemoryStream, built from a vector copy of the fuzz input. The copy costs little at fuzz input sizes and avoids a non-owning variant. This also lets me drop the <cstring> include. I still need to check how MemoryStream handles a read past its end. If it doesn't fill the destination the way ByteStream did, truncated inputs could leave camera or fog fields uninitialised, and that changes what the fuzzer is really testing. The harness should still build and stay clean on an empty input, on an input cut off mid-record, and through the 20 Update calls that follow LoadState.